Several source files, including the main window code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies share a line with a long header, trailing comments are spaced inconsistently, and a trivial one-statement function is spread over three lines. This makes the files harder to read and review, and makes any run of the formatter produce noisy unrelated churn. I want these files brought back in line with the agreed style, with no change in behaviour.

In this file, `MainFrame::EnableCommands` builds its `std::initializer_list<wxWindow*>` of controls inside a loop header that is too wide. The menu-item loop puts its `item->Enable(enable)` body on the same long line. In `OfferBetterGame`, the `ScanKeyOccurrences` call and the `wxString::Format(kBetterGame, ...)` call each overflow the limit. Nothing is wrong with the logic. The layout is just what a formatter pass would rewrite, so the fix is to reformat the files and leave the logic alone.

I am letting the formatter's own line breaking decide each layout rather than wrapping by hand. Hand-wrapping could look fine and still be undone by the next formatter run, which would bring the churn straight back. So the control list is broken at the initializer list, and the assignments break after the `=`. The same style pass reaches the other files too: the test helpers, the flow tests and the rest of the main window code. There it wraps long `EXPECT_EQ` calls, collapses `WindowProbe::CloseWindow` onto one line, puts `search(item)` on its own line after `else`, joins the `kRefusedSome` string constant onto one line, and evens out trailing comment spacing to two spaces.

The edge to watch is that reformatting must not touch meaning. String literals such as the file-dialog wildcard and the format strings have to stay byte-for-byte identical, and the lists of controls and menu items must keep the same members in the same order. No new test is needed. The existing flow tests should pass unchanged, and running the formatter again over these files should leave them as they are.